When the program computes group reduction factors from pile positions, two piles that sit at the same spot silently get a factor of zero. Their pile analyses then run with no lateral soil resistance at all. This happens when two pile groups are given the same head position, or when a plane row of several piles has spacing 0. The run should stop with a fatal error that names the pile groups involved and points the user to giving per-group factors instead.

Separately, a model with no pile groups should not fail for lack of a pile diameter. There is simply nothing to reduce.

Today `BuildPositions` lays out every individual pile along the movement and across it. It records in `first_pile` where each row's piles start. `ComputeRowFactors` then multiplies `PairReductionFactor` over every other pile and averages per row. Nothing checks whether two piles share a position. When both offsets are zero, the side-by-side rule gives 0.64 times 0 to the power 0.34, which is zero. Both piles get a product of zero, the row's P-factor collapses, and the pile analysis later runs on no soil. No spacing rule describes piles standing on one another. So the honest answer is a fatal error, not a number.

I will do the check inside the pair loop of `ComputeRowFactors`, where the offsets dl and dt are already computed. If |dl| is below `kSideBySideTolerance` and |dt| is below `kInLineTolerance`, I stop the run. Those two tolerances already decide which rule applies, so the test for "on one spot" matches the way the rules read positions. A separate pass over the rows' input positions beforehand would miss the plane case. There, coincidence comes from NO OF PILE at spacing 0, which only shows up once the piles are expanded. For that reason `ComputeRowFactors` now needs the `run` so it can call `Fatal`. Both callers, `ComputeReductionAlongY` and `ComputeReductionAlongZ`, pass it.

The message should name the inputs, not internal pile indices. A small helper maps a pile index back to its row with `upper_bound` over `first_pile`. There are two cases. If both piles are in one row, I say two of its N piles stand on one spot and echo the spacing. Streaming that spacing through an ostringstream makes a 0 print as "0" rather than "0.000000". If they are in different rows, I name both pile groups 1-based. The wording differs for plane (HOR and across-plane positions) and space (CorY and CorZ). The status is a new `kStatusReductionPilesCoincide`, and the advice matches the existing zero-diameter error: place the piles apart, or use option 2.

While in `BuildPositions` I also noticed an ordering problem. The diameter comes from pile group 1 and is checked before the `rows == 0` early return. An empty model therefore hits the zero-diameter fatal error even though there is nothing to reduce. I will move the empty check first. It sets `first_pile` to a single zero, clears the position vectors, and returns. I will also switch `resize` to `assign` so `first_pile` is fully reset when the state is reused between the Y and Z passes.

Edge cases: piles close but apart must still be reduced by the rule. Half a diameter side by side should give `SideBySide(0.5)`, not an error. The pair loop visits both (a,b) and (b,a), so I pass min and max to keep the row naming stable. The function is `[[noreturn]]` because `Fatal` throws `StopRun`.

Tests should pin down three cases, each checking the status code and that the named text appears in the report with the fatal error banner. The cases are two space rows sharing a position, a plane row of three at spacing 0, and two plane rows of one pile at one position. The close-but-apart pair should check its exact factor. An empty space and plane model should compute nothing and leave status 0. A CLI-level case with a battered example edited into an A-frame would confirm the user sees the stop.